The test helper that builds a cage "as a recording start leaves it" sets every field by hand: zone grid and rectangles, display size, pixel scale, timer, track buffers, statistics and start-zone state. That copy of the set-up can silently drift from what the tracking window really does when recording starts, so tests may pass against a cage state the program never produces. The helper should build its cage through the same set-up the real recording path uses, with the same documented result: rate 10, two 300 s blocks, a 600 s timer, and a 360 x 270 drawing space for a 64 x 48 cm cage.

RecordingCage currently builds the cage field by field. It calls SetZoneGrid, copies cols and rows, and tiles zones of 360/cols by 270/rows pixels. It sets PixelsPerCmX and PixelsPerCmY from a 64 x 48 cm cage and derives only CmPerPixelX. It then sets Duration to 600, resizes RawTrack and SmoothedTrack to 20*600, resets the statistics and sets the first-frame and zone-1 state by hand, with PrevSmoothed at the centre. The tracking window does this work through RunControl::ResetForRecording and its cage scaling, so the fixture is a second implementation. Any fix to the real routines leaves the tests checking the old behaviour.

I plan to call the shared cage-scale routine with cols, rows, 64 x 48 cm and 360 x 270 pixels, and then RunControl::ResetForRecording(d, 600, 360, 270), keeping FrameRate and SetBlocks as they are. StartRecording in the form resets first and scales second. Here the order is reversed, so I still need to confirm that ResetForRecording leaves the zones and scale alone. I also need to confirm it really puts the cage into the waiting state the comment promises: tracking on, first frame pending, zone 1. If it does not, the comment or the callers' expectations must change. The header comment should describe the cols x rows tiling instead of three fixed zones.

Two edge cases need care. When cols or rows do not divide 360 or 270 evenly, the hand-made zones used integer division, and the real routine may round or fill the edges differently. Scale fields such as CmPerPixelY may now also be set where they were not before. The tests should pin the documented state: frame rate, blocks, a 600 s duration, zone count for a given grid, pixels per centimetre, and the cage waiting in start zone 1. Tests that use the helper then exercise the production set-up rather than a copy of it.